32-bit BMP files with BITFIELDS compression come out with the wrong colours. The reader ignores the masks stored in the header and treats every 32-bit pixel as blue, green, red in the first three bytes. It should honour any red, green and blue masks, including ones that are not 8 bits wide, so that such files load with correct colours.

In ReadRows, only 16-bit rows go through TBitFieldDecoder: with bcBitFields they use l.Masks, and otherwise kMasks555. The 32-bit case always memcpy's three bytes per pixel from the four it is given. That is correct for plain BI_RGB, but a bcBitFields file whose masks put red low, or put channels in the top byte, decodes to swapped or shifted colours. The 16-bit decoder suits 16-bit words and would probably not handle 32-bit masks. So I give 32-bit bitfields their own wider decoder, configured from l.Masks. It reports a bad mask set through progress.Fail in the same way the 16-bit path does. The plain copy stays for 32-bit without bitfields.

The test builds a single 32-bit pixel, stored as 0x0AB0C0D0, with masks written into the header. It covers three mask sets. The first is the usual layout. The second swaps red and blue. The third uses uneven widths: red in the top byte, 10-bit green at 0x00FFC000 and 4-bit blue at 0x00000F00. Green's raw value 707 of 1023 must scale to 0xB0, and blue's 0 of 15 must stay 0. This pins down shifting, scaling from widths other than 8 bits, and that every channel follows its mask rather than its byte position.